This file includes core/TClientDataSet.h twice, and the trailing comments on its private declarations are not aligned with their neighbours. Tidy the file to match the project-wide formatting pass so that the includes and comments read consistently. Behaviour must not change.

The top of the file includes core/TClientDataSet.h and then, after core/TConexao.h, includes it a second time. The include guard makes the repeat harmless, but it is noise and it breaks the sorted include order that the formatting pass is restoring elsewhere. In the private section, the comments after ano() and anoFonte() sit right after the semicolon. The comment on ParametroContas stands further out, so the column of trailing comments is ragged. Other files in this pass are being brought to a shorter line length and sorted includes, so this file should follow the same style.

I am dropping the second include rather than the first, because the first copy is already in sorted position before TConexao. I am padding the two short declarations so their comments line up with the one on ParametroContas. No declaration, signature or comment text changes. A clean compile is the only check needed, since nothing observable changes.